The fuzz check compares the report's record-line count with an expected count, but it gets that count from the same record helpers the report writer uses. A mistake in how records are found or sized would show up on both sides and go unnoticed. Now that the report body moves to a shared record walk, the expected count needs to be worked out independently.

Today expectedRecordLines builds a MonitorRecord for each slot and asks isHeadSlot and slotsOfRecord whether it starts a record and how many slots it spans. The report body is switching from its own loop to startRecordWalk and nextRecord, which probably rely on those same helpers. If I keep the harness on them, it only confirms the walk agrees with itself. So I decode the slot bytes directly: a slot is a head when bit 0x80 of its fourth byte is set; the length is the low seven bits of the first byte; a record takes one slot up to length 8, two up to 36, and three above that. I still need to confirm this matches isHeadSlot and slotsOfRecord exactly, or the harness will report false mismatches.

Once the helpers are no longer used here, the monitor_record include can go. The rest of the loop stays as it is: non-head slots are skipped one at a time, and a final record with fewer slots left than it needs ends the count without a line, matching the cut-short rule. The fuzz comparison should then pin down that the walk emits exactly one line per complete record, including when the tail is truncated or non-head slots sit between records.